When a lifetime run is resumed, the station's dashboard treats it as a brand-new run. The L/L0 curves and the start time restart from zero, and the passes already on disk are lost. The dashboard should show a resumed run as the same run, with its original start and full history.

Today `watch` in the presenter takes only the kind, record, worker signals and engine. So the feed it sets up knows nothing about a resume. `DashboardFeed` begins with empty `history_` and `first_pd_`, and its start time is probably the moment of watching. Because of that, every curve's reference becomes the first pass after the resume, not the pixel's real first reading. I will add an optional `ResumedRun` argument, defaulted so other callers stay untouched. The presenter passes it on to the feed. The feed then takes its start from the publisher's status, replays each pixel's file rows through a shared point-adding path, restores the figures, and publishes once. Callers that resume a run probably need updating to pass the value, and that still needs a look.

Edge cases matter here. The pixel and file lists can differ in length, so I pair them only up to the shorter one. A pixel file that fails to read drops that pixel's history, since the restore itself reports the error. A pass without a reading should set no baseline and become a point with no ratio. A test should check that a resumed run keeps the first on-disk pass as L0. It should also check that the published history continues from the original start and that non-lifetime kinds ignore the resume.